`verify` needs to check every entry of the home's merge index against the file it names, and today that check is missing or incomplete. Two cases should be reported as different problems. An entry whose file changed in place or is gone is stale: "устаревшая запись индекса слияния (…". An entry whose name now holds a different file, such as a copy moved into its place, belongs to another file: "запись индекса слияния относится к другому файлу с тем же именем (…". `--repair` should forget both kinds and keep matching entries. Entries of other stores in the same home must be left alone. Telling the two cases apart shows users what actually happened to their files.

The test fixture for the verify command already gives me a home, a store with a `well` folder, `well_file` to build realtime files, `has_line`, and `clitest::run_cli` to drive the binary. The previous test checks that a repair waits for a running writer and leaves that writer's temporary file in place. `storage::MergeIndex` is opened from `home + MergeIndex::file_name`. It is filled by `storage::merge_realtime` with `MergeWrite::append`, written by `save()`, and queried by `find(path)`. These are the pieces I build the new scenario from, so the test goes through the same route that real merges use to create entries.

A stale entry and a foreign entry look alike from outside, because in both the recorded state no longer matches the file on disk. They differ in meaning. A stale entry's file was rewritten or deleted. A foreign entry's name now points at a different file. When I make the foreign case by copying the file and renaming the copy over the original, the copy will probably also get a new modification time. So the verify logic has to decide whether the file is a different file before it compares times or sizes. Otherwise every replaced file would be reported as merely stale. The implementation probably needs some per-file identity recorded in the index, and how the index stores that still needs a look. Either way, the test should pin the wording of each case rather than just count problems.

I want one table-driven test rather than five small ones. Each entry has a name, a path, a change to apply after indexing, and the message head verify should print, or nothing. The cases are: a file touched back one hour (stale), a removed file (stale), a file replaced by a renamed copy (foreign), an untouched file (silent), and a file in another store under the same home, at `other/Южное/3/far.realtim`, which I remove but which must still go unreported because verify runs with `--to store`. That last case guards against a repair that would wipe out entries belonging to stores it was not asked to check.

Paths can show up inside other output lines, so I need a small helper to find the lines that name a particular file. I match `": " + path` and require the line to end with the path or with the path plus " — исправлено". That gives exactly one line per reported entry, in both the plain and the repair runs. I need `<sstream>` for splitting the output and `<functional>` for the per-entry change callbacks.

The plain run must exit with status 1 and print "найдено: 3", with each expected line starting with the right head. The repair run must mark each reported line with " — исправлено". After that run, `MergeIndex::find` on a freshly loaded index has to return null exactly for the three reported entries and keep the other two. This checks that the repair actually saves the index and forgets only what it reported. Finally, a second plain run must exit with status 0, which proves the repair left nothing behind for verify to flag again.

On the implementation side, verify's scan of the merge index and its repair path probably both need to change, along with the two message texts. The repair also has to write the index back to disk. I will check those parts of the code while making the change.